The varnhold-client numbers TIO slots 0..3, but the server window labels them TIO 1..4. A user who reads "TIO 2" in the window and types "restart 2" restarts the wrong slot, and watch output such as "slot 0 state 0" does not match the window either. The client should count slots 1..4 everywhere: in the restart command, in watch text and in JSON output. It should refuse slot 0 with a clear message. Options such as --json, --port and --host should also be accepted between a command and its operands, since users naturally type them there.

Today the client treats the slot byte from the link as the number a user sees. The integration tests against varnhold expect the first four watch lines to read "slot 0 state 0" through "slot 3 state 0", and the JSON tio_state object to carry "slot": 0. The parser takes "restart 3" straight into the link's slot byte 3 and rejects 4 as "outside 0..3". The server's own log, however, says "Tio 1 No valid Ip found", so it counts from one. A user moving between the window and the client has to subtract one in their head, and getting it wrong restarts a different TIO.

I am making the user-facing number 1..4 and converting at the edge. The parser maps restart N to slot byte N-1, and the display adds one to the incoming byte. Changing the wire protocol is not an option, because the server speaks bytes 0..3. Keeping the byte in the command and converting only at parse and print time keeps the link code unchanged. Slot 255 stays as it is, because the shutdown notice still prints "slot 255 state ..." as "server shutting down". Whether the display code treats 255 separately from the plus-one conversion still needs a look, so that it does not turn into 256. The bounds become 1..4: "restart 0" and "restart 5" are refused, and a bare "restart" reports a missing slot.

Separately, options placed after a command currently don't work reliably. For "get-gains --json 3 --host localhost 3", the parser needs to skip options while collecting a command's operands. It should still treat a following command name as the end of get-gains' optional operands, while a non-numeric, non-command word like "five" is reported as an unknown command.

In this integration file I am updating the existing expectations to slot 1..4 and adding two end-to-end tests. The first one starts a watcher and runs "restart 2". It checks that the fifth watch line is "slot 2 state 0: off or failed". It then waits, up to 15000 ms, for the server output to contain "Tio 2 No valid Ip found" twice, which shows the server's TIO 2 is the one that restarted. "Tio 1" and "Tio 3" must each appear only once, so no neighbour was touched. This needs QTest for qWaitFor. The second test sets gain 3 to 7 and reads it back with options scattered among the operands and with a host name instead of an address. The expected output is exactly one gain_dump JSON line with value 7 and db 8.

Unit tests on the parser cover the 1→0, 3→2 and 4→3 mappings, options between a command and its operands, and the new error texts. The exit-code tests cover the shifted watch output against a fake server.